When a channel array block claims more dimensions, fixed axis values, cycle counts or data links than its length or link count can hold, the reader logs an error and skips that list. The file-level damage report does not hear about it, so a caller checking for damage sees a clean file even though part of the block was never read. These cases should be recorded as an unreadable block, carrying the same message text, so that anyone inspecting the file's damage learns the block was only partly read. The other list-bearing blocks should be reported the same way.

Today Ca4Block::ReadNested checks each variable-length list against the remaining room in the block: nof_dimensions_ against room, then SumOfDimensions() for fixed axes, then ElementCount() for cycle counts when storage_ is 1 or 2. If a list is too big, it emits MDF_ERROR, leaves the list empty, and zeroes room in the first two cases. ResolveReferences does the same when the data links exceed the link count, and it advances index with SaturatingAdd. The log line is the only trace. A list that is skipped means the file holds more than we read, and that is damage. It should reach the FileDamage that the caller sees.

The fix is to keep the control flow exactly as it is and change only how the problem is reported. Each MDF_ERROR becomes MDF_DAMAGE(Damage::kUnreadableBlock) with the same message text, which needs damage.h included. I don't want to change the recovery itself, for example by trying to read a partial list. The current policy of reading nothing from an oversized list is conservative and already tested. The only thing missing is the classification. kUnreadableBlock fits better than a data category, because it is the block's own metadata that can't be trusted. Ld4Block's clipped-values path gets the same treatment for consistency. The signal-data-exceeds-file case in Cn4Block is about sample data, so it should use kUnreadableData.

I'm assuming MDF_DAMAGE still logs the way MDF_ERROR did, since the existing test checks log.Contains("dimensions exceed the block length"). That is worth confirming in damage.h. When no DamageScope is active, it should presumably just log.

For the tests, wrap the existing SizesBeyondTheBlockAreRejected case in a DamageScope around a FileDamage. Then assert that damage.first starts with "Channel array dimensions exceed the block length. Block: 0x40", using rfind(..., 0) == 0. For the clipped LD list, assert the full message "LD block values exceed the block length. Block: 0x40, Count: 1000000". The scope should cover only the read, so that later reads can't overwrite or pre-empt the first recorded damage.